The bar charts in the report frames need several fixes. Bottom labels only turn upright when there are more than twelve bars, whatever the window width or label length. So short labels stand needlessly and long ones overlap. Hovering a bar shows nothing, so the exact value is only visible where marks are switched on. A selection that matches nothing leaves bare axes with no explanation. The chart also does not claim the room its frame leaves. We want four things: labels that stand only when they do not fit, a tooltip with the slot, series and value, a clear centred message when there is no data, and a chart that fills the available space.

Today DrawBars sets up the category axis and rotates its labels to -90 only when n > 12. It turns truncation off only in that case too. The decision ignores both the width of the view and the length of the texts. A handful of long product names therefore gets squeezed or elided, while thirteen short numbers stand upright for no reason. The decision is also made once, at draw time, so resizing the window never revisits it.

I will move the angle choice into a separate fit step. It measures the widest category text with the axis' label font and compares it with the room per category: the plot area width divided by the category count, minus a small margin. Before the chart has been laid out, plotArea() is still empty, so I fall back to about 70% of the viewport width. The fit runs at the end of DrawBars and again in resizeEvent. Truncation stays off in every case, because a cut label is worse than a standing one. A small accessor that reports the current bottom angle lets a test check the choice without poking at Qt Charts internals.

For hovering I connect the series' hovered signals. In the stacked layout each set holds only its own bar, so the index is the slot and the series is 0. In the grouped layout the series is the position of the hovered set in barSets(). Value bars are drawn as area series and give back a point rather than an index. For those I round x and look for the slot whose X matches and whose value for that series is not zero; if none matches, I hide the tip. One function builds the text from the slot label, the series title and the value. The title is added only when there is more than one series and it is not empty. Integral values print without decimals, others through FloatToStr. An index out of range, or no model at all, gives an empty string instead of an out-of-bounds access.

The chart cannot tell why it is empty: a cleared frame, a period with no steps, or a product choice that has none. So the frame supplies the reason as text. The view only shows that text over the viewport. The overlay is a word-wrapped, centred label that lets mouse events pass through. Its width is the smaller of the viewport width minus 24 and the larger of 320 or half the viewport. It is placed again on every resize and hidden when the text is empty. Drawing the message into the chart title was an option, but it would compete with the real title and would not stand out.

On size, the view gets an Expanding policy, a 480 by 240 size hint and a 240 by 160 minimum. The frames' layouts can then give it whatever room is left instead of a default guess. The frames call the new empty-text setter after setting the model. The heading and other layout changes in the frames go together with this work.

Tests should pin down several things. A few short categories stay level. Long labels in a narrow view stand, and widening the view brings them back to level. Setting an empty string hides the message and a non-empty one shows it. The tooltip text for a multi-series chart includes the series title and formats whole numbers without decimals. Out-of-range slot or series indices yield an empty string.